The two range hints above the upper panel are wrong on multi-monitor desktops. The position hint always starts at 0, and the size hint ends at the desktop's right edge rather than at its width. So a monitor placed left of the primary one gives ranges the ruler cannot actually use. Both hints are also written once at start-up and go stale when monitors are added, removed or rearranged. The hints should show the real span of all monitors and refresh when the display changes. Longer texts, such as a negative start, must still show in full and not be cut off.

Today `BuildMainWindow` creates `PositionRangeLabel` with "Linealposition 0 - " followed by `screenRight - 1`. It creates `SizeRangeLabel` with "Linealgrösse 1 - " followed by `screenRight`. The two boxes are fixed at 125 by 15, at x 5 and x 140, and nothing writes them again later. The fixed 0 and the use of `screenRight` for the size both assume the desktop begins at x 0. That only holds when no monitor sits left of the primary one. The app state already keeps `screenLeft` and `screenWidth`, and it is now measured again whenever monitors change. So the texts should be built from those: the position from `screenLeft` to `screenRight - 1`, and the size from 1 to `screenWidth`. On a single monitor `screenLeft` is 0 and the width equals the right edge, so the text stays what it was.

Because the labels must be rewritten after a display change, I move the writing out of construction into a separate `ShowScreenRanges`, declared in the header. `BuildMainWindow` then creates both labels empty and calls it once. The toolkit's window procedure gets a `WM_DISPLAYCHANGE` / `WM_DPICHANGED` case that queues a single `EventDisplayChange`. The code that handles that event, presumably by re-measuring the screen and the monitor list and then calling `ShowScreenRanges`, still needs a look to make sure it does both in that order.

A negative left edge makes the position text longer, for example a minus sign plus four digits on each side. A static control wraps text that does not fit, and the 15-pixel height then cuts off the second line. I could shorten the wording or shrink the font, but the wording is the program's own text, and a smaller font would look out of place next to the other labels. Instead I measure the text in the control's font with `TkControlTextWidth` and widen the box to fit, never below 125. The size label then moves right to the position box's end plus a gap of 6, but never left of 140. The size label's width is measured the same way. I keep the numbers in a small `RangeRow` constant, so the build and the refresh agree on one layout. I resize before setting the text, so the new text is laid out in a box that already fits it.

Edge cases: the boxes only grow past their defaults, so on a plain setup the layout is pixel-for-pixel the old one. After a monitor on the left is removed, the boxes shrink back to 125 and 140, because each refresh starts from the defaults rather than from the last size. One more thing to check is whether a wider position box could run into other controls in that row.

A test should pin down the following. A single primary monitor gives "Linealposition 0 - N-1" and "Linealgrösse 1 - N". A monitor to the left gives a negative start and a size equal to the full width. A long position text widens its box and pushes the size label right by the gap. A display change refreshes both texts.